With "delete old data" turned on, the old module data is blanked with 0xFF as soon as it is found, inside the loaded image itself. A save that is then refused, or fails partway, has already wiped that data, and the user cannot fix the problem and save again from an intact image. The option should only affect what a successful save writes out. For the dump-style save that writes each block back into its main and extra slots, the output must be the same as before: cleared old data, edits the save makes, and edits already in either copy all end up where they did.

Today the old data is filled with 0xFF in fw.Data itself. The other files move this to save time. Loading now records only the old ranges and the bytes they held when read. Each save path clears those ranges in its own working copy through ClearOldData, and only where a byte still reads as it did. In this file the copy comes from FlatCopy, so FlatCopy has to call ClearOldData on the flat vector before returning it. Otherwise the dump save would ignore the option altogether.

That alone is not enough, because of CopySlotBytes. When a block sits in both a main slot and an extra slot, it decides which copy wins byte by byte. It compares the extra slot in `image` against the same bytes in fw.Data. Where they differ, it counts the extra slot as changed by this save and takes it. Otherwise it takes the main slot. It does this in 64-byte stretches, with a memcmp fast path. Until now fw.Data already had the 0xFF fill, so the comparison measured only what the save changed. Now fw.Data keeps the original bytes. Any cleared old data in the extra slot would show up as a change, and the extra copy's 0xFF would override the main slot. That output is wrong and differs from what the save produced before.

The fix is to compare against what the save started from rather than against fw.Data. I plan to keep the result of FlatCopy as a const `base`, make `image` a copy of it, and pass `base` through SplitBackAndWrite into CopySlotBytes. Both the memcmp and the per-byte fallback will use `base` where they used fw.Data. With that, a cleared byte reads the same in `base` and `image`, so the main slot wins, which matches the old behaviour. The alternative would be to keep comparing with fw.Data and treat the old ranges as a special case inside CopySlotBytes. That would repeat ClearOldData's rules: it skips held areas and skips bytes the user has edited since load. Reusing the exact vector the save began from keeps one source of truth and costs one extra copy of the flat image.

Nothing in this path touches fw.Data any more. The refusals in WritePlannedDump happen before FlatCopy. A font-step failure returns before the split-back. SplitBackAndWrite works on a copy of fw.Raw and assigns it back only after WriteSavedImage succeeds. So a refused or failed dump save leaves the loaded state as it was, and a second save clears the old data again from the recorded bytes. The other files make the same guarantee for the other formats.

Some edge cases need care. `base` is cut to the smaller of ImageSize and ImageLength, the same length as `image`, so the indexes at x + i stay inside both vectors just as they did with fw.Data. The header comment of SplitBackAndWrite should say what `base` means, and FlatCopy's comment should say that the option is applied there. Other callers of CopySlotBytes or SplitBackAndWrite, if there are any, probably need the same argument. I should check that before building.

A test should use a firmware with main and extra slots and the option on, with an old range overlapping an extra-slot block. The written file should match what the earlier fill-at-load code produced. A byte that the save writes into the extra slot must still win over the main copy. A byte the user edited in an old range must survive the clearing. After a refused dump save, fw.Data and fw.Raw must be unchanged, and a retry must produce the same output as a first attempt.